When a JSON object or array is parsed into a record or set, every field or element exists twice while the value is being built. It is held once in a scratch area and again in the final value's block. For large inputs this doubles peak memory. An array that repeats one deep value thousands of times is worse: every copy stays alive until the set is sorted, and the sort then compares deep duplicates again and again. Parsing large or repetitive JSON should hold each field or element only once, keep repeats from piling up, and give the same records and sets as today.

Right now parse_record collects its fields in a ScratchMark<Record::Field> and then moves them into a record through Record::from_ordered. It handles a later duplicate name by overwriting the last entry. The array case works the same way: it pushes each parsed element into a ScratchMark<Value> and hands the lot to Set::from_range, which sorts and then removes duplicates with unique. In both cases all the values live in scratch space until the final block takes them. For a set, repeats stay alive the whole time.

I want to build the value directly in its own block. The object's member count and the array's size give an upper bound, so a Record::Builder and a Set::Builder can allocate that room once and push into it. Besides the parse sites, Set, Record and SharedArray need to change here. The record builder needs size() and back() so the duplicate-name overwrite works as before. The set builder drops a value at once if it compares equal to the last one added. That deals with one deep value repeated, though repeats that are spread apart still need the sort-and-unique pass in done(). Another option would be to deduplicate fully as each element is added, but that costs a search on every add. Dropping only an adjacent repeat is cheap and covers the case that hurts. If many repeats are dropped and the set keeps half its room or less, done() should move it to a smaller block so the spare room isn't held.

Tests should check that a built set equals Set made from the same elements. Cases should cover empty input, with and without room, input already in order and out of order, repeats side by side and apart, mixed kinds, and deep values repeated or taking turns. Each result must be sorted and free of duplicates. For records, the last duplicate name must still win. The error paths should still return the first member's error.